The editor form's per-selection state is public and mutable. That covers the studied keys, the new keys, the drill text file name, the shown drill type and the drill text as read. Tests and other code read and even assign these fields directly, so they can put the form into states the UI never produces. For example, a test can set a file name without opening it, or fill the read-text record by hand. I want that state readable from outside but set only by the form and its drill page. Tests should then exercise the real paths and not poke at internals.

Right now the form class declares g_EditorFileName, G_eventType, G_thekeys and G_newkeys as public QString members next to things like g_activelang. DrillTextRead, the record of the drill text as it was read or last saved, is public too. The comment on SetDrillTextFile even says filling DrillTextRead is "the caller's" job. So anyone who calls SetDrillTextFile has to remember a second step: ReadDrillText into form->DrillTextRead. The save tests do exactly that. Some tests go further. One assigns G_eventType = "WORD2" directly, and another assigns g_EditorFileName directly before reloading the course list. Those writes skip whatever the drill page normally does when it opens a file, so the tests check a state the program never builds.

The cause is simply that the fields are public and nothing owns their writes. The form already befriends DrillPage and Host, so moving the fields into the private section costs those collaborators nothing. Outside readers get const-reference getters: StudiedKeys, NewKeys, DrillTextName and ShownDrillType. The names say what the value means rather than repeating the old prefixes. I'm keeping the member names themselves so the internal code and the comments that mention g_EditorFileName stay accurate, and the change stays small. An alternative is to expose setters, but that would keep the door open for the same inconsistent writes. The existing operations already cover the legitimate needs: SetDrillTextFile names the file, and the form's LoadDrillText reads it into the editing area.

DrillTextRead moves private as well. That changes the contract of SetDrillTextFile. It now has to record the file's text itself ("as the file holds it now"), leaving the area's text untouched, and callers no longer fill anything. I need to make sure the implementation reads the file into DrillTextRead there. I also need to check the edge cases. A missing file should probably leave an empty record rather than fail. A path outside the installation must still end with DrillTextName empty, as the outside-text test expects.

Callers have to follow. The save tests' OpenText helper drops its ReadDrillText line. The autosave and full-disk tests call LoadDrillText and assert it succeeds instead of reading by hand. The reload test calls SetDrillTextFile rather than assigning the name. The save test that set G_eventType no longer does. I should confirm that saving does not depend on the drill type being set, or that it gets set some legitimate way. Any non-test code outside the friends that touched these fields, if there is any, needs a look too.

In the tests of this file the change is purely mechanical. The exercise-page tests read NewKeys and StudiedKeys where they read G_newkeys and G_thekeys. The drill-page test reads DrillTextName and ShownDrillType. The course-switching test checks that keys follow the selected exercise's course over two rounds. The expected values stay exactly as they were: "fj", "dk", "zx", "alpha1.txt", "WORD2".

What the tests should pin down is that behaviour is unchanged through the getters. Selecting an exercise still yields its new keys and the cumulative studied keys, without leaking keys from another course. The drill page still reports its file and type. After SetDrillTextFile plus an edit, the text counts as changed and saves or autosaves correctly with no manual DrillTextRead setup. Reloading the course list still clears the drill text name.